When the simulator pane opens docked beside the programming field, the field keeps its full cell width. The rightmost columns end up behind a horizontal scrollbar, so part of the program cannot be seen while it runs. While the pane sits docked and visible, all of the field's columns should fit in the space that is left. When the pane is hidden or floating, the cells should return to the field's own width. This should work whether or not vios are already on the field.

Right now FitCelToWnd only resizes cells in one case: the window is maximized, the field is still empty, and FbCelFix is not set. In every other case it returns early. MakCel builds the field with CrtVioFld and then sets pnlVioFld's minimum size from GrdCls times CelWdt. Nothing in either path knows about the docked pane. The pane takes width away from scbVioFld, but the cells keep their width, so the grid overflows the viewport. The pane will now size itself to a share of the window on first show instead of a fixed width. That makes the leftover width vary even more.

I want a small helper next to these functions. When FpSimPan is visible and not floating, it asks the interpreter to fit the base cell width to the scroll area's maximumViewportSize width divided by GrdCls. Otherwise it restores FldWdt. I use the interpreter's new FitCelWdt rather than SetZom because zoom scales the height too and would overwrite the user's zoom. FitCelWdt clamps the width between min(40, own) and own. It refuses while a drag is on, and it tells observers to redraw. In FitCelToWnd I call the helper before the early return, so it also applies after the intro or with vios on the field. In MakCel I call it after CrtVioFld, which probably resets the widths, so the minimum size is set from the fitted cell width.

Several things still need a look. I am not sure FitCelToWnd runs when the pane is shown, hidden, or docked and undocked. If it doesn't, I have to hook the pane's visibility and floating signals to it. I also need to check whether pnlVioFld's minimum size is refreshed outside MakCel. Tests should check three things. With the pane docked, every column fits without a horizontal scrollbar. Hiding or floating the pane restores the field's width. The window still fits on a low screen.